Each time the lobby arranges a new mode, the screen-reader support re-announces the visible solve panels and labels, and every panel that holds them, as newly created objects. This workaround for controls that a screen reader first met while hidden probably causes extra or repeated speech, and it hides the real question of how windows relate to each other on the desktop. The lobby should stop sending these re-announcements and keep the normal mode-change speech.

Right now the `modeArranged` handler calls `nameForMode()` and then, through a zero-delay `QTimer::singleShot`, calls `refreshShown`. That function walks `txtBox[1]`, `txtBox[2]`, `lblSolveMessage`, `lblCode`, `lblLetter` and `Label1`. For each one that is visible, it collects the widget and its ancestors up to the main form, then posts an `ObjectCreated` accessibility event for each. The aim was to make a screen reader that had cached a control as "not visible" read it again. This blanket re-creation is broad. It fires on every mode change, covers whole panel chains, and probably makes a reader treat known controls as new. I am removing it rather than narrowing the widget list. The rest of the handler, which names the screen and speaks as solving starts, stays. So do the grid description updates and the `say` path. Related work elsewhere makes frameless-less designed windows declare their owner as transient parent, so the desktop treats them as owned windows.

Removing the function also means removing its declaration and comment from the header. `QTimer` is no longer needed. I am also dropping `QApplication`, `QCheckBox` and `QLabel`, but I still need to check that nothing else in the file uses them. `QAccessible` stays for the other accessibility calls. A test should check that arranging a mode posts no `ObjectCreated` events for those widgets, while the spoken mode name and the solve-start announcement still come through.